The feed-cost tests do more than their names promise. The test about grid diets being priced without a formulation also checks the new-best display: feed amount, energy and protein. That makes it harder to read and couples it to unrelated behaviour. Meanwhile nothing checks that preparing the feed cost again resets the run counters, so a stale count could go unnoticed. Each test should pin one behaviour, and re-preparation should be seen to start the counters from zero.

GridDietsArePricedWithoutAFormulation sets `feedChoice` to `kFeedGrid` and prices three diets through `Evaluate`. The point is that no LP is solved and the cost comes from `dietCost`. The test then goes further. It installs a `showNewBest` callback, calls `objective.NewBest`, and asserts on the `OptBestShown` record's feed amount, energy and protein. That belongs to reporting, not pricing, and it is why the file needs `<vector>` at all. I am dropping the callback, the `NewBest` call and those assertions. I am keeping the score check, the `dietNutrients` price check and `lpSolves == 0`, which carry the test's real claim. With the vector gone, the include goes too. Other test files are being trimmed the same way, cutting loops and cases that duplicate coverage.

In AnInfeasibleDietScoresItsCostTimesAThousand, `PrepareFeedCost` is called a second time after the protein table is edited. Right after that call, before `Try`, I want to assert that `state.growthRuns` is 0. The counters should start again on each preparation. I expect the code already resets them, but that still needs a check when the test runs. This spot is a natural one because it is the only place a second preparation happens. If the reset is lost, later counts would silently mix runs.

I am not moving the display checks into a new test here. If new-best reporting still needs coverage, it should be a test of its own. Whether some other test already covers it still needs a look. The remaining assertions must still hold without `NewBest` being called, since `lpSolves` is checked after `Evaluate` alone.